Entry tests can watch only the finished record of screens. They cannot step in at the moment the program waits at a screen to act as another process would, for example by touching the table file mid-dialog. Tests need a way to run an action at each wait against the screen then shown.

RecordingTerminal in the test support overrides present() to push each screen into shown and then defers to HeadlessTerminal::present. Every wait therefore produces a frame, but a test only sees the frames after run() returns. Scenarios where another process changes a file while a dialog is up cannot be written that way. I add a std::function member, at_wait, that present() calls with the screen before recording it. This needs <functional>. A callback on the existing recorder fits better than a new terminal subclass, because scenarios already build this one. It is also simpler than a scripted queue keyed by screen count, since the test can inspect the screen itself and decide what to do.

The default is an empty function, so present() calls it only when a test sets it. Existing tests keep their behaviour. Because the callback runs before push_back, the frame is recorded only after the test's action has run. A test should pin down that the hook sees the same screen that lands in shown, and that setting nothing leaves the recorded sequence unchanged.